When the program crashes, whatever was being worked on is lost. On the next start nothing is offered back, and no one is told when that work cannot be kept at all. The window also always opens maximised instead of where the user left it. The next start should offer to restore a crashed run's work, warn when recovery cannot be kept, reopen the window in the user's last placement, and then still open any document named on the command line.

Right now main builds the form, wires the program and then sizes the window itself. It sets the geometry to the screen's available area, because a bare X server ignores maximising, and then calls showMaximized. If a document is named on the command line, it queues a single zero-delay timer that opens it through form1.runCommand. Nothing keeps work across a crash, and the placement is never remembered. I'll install a recovery store on form1 in its default folder right after installProgram. I'll replace the hand-rolled sizing with a helper that restores the saved placement. The QScreen include goes, since main no longer reads the screen.

The zero-delay timer should always run now, not only when a document is named, so recovery happens once the event loop is up. It first checks whether the store is active. If not, it shows the store's problem text as a warning through the sink, instead of failing silently. It then offers the crashed run's records, with the dialog choice passed in as a callback so the offering logic can be tested without a real dialog. Only after that does it open the command-line document, so the recovered work comes first. The lambda captures sink by reference, which is fine because sink lives as long as main. Tests should cover: an inactive store gives exactly one warning; recovery is offered before the document opens; the document still opens when there is nothing to recover.